The voice tests leave `saturate` without any direct test. Its bypass at zero, the floor on small or negative amounts, the gain curve and the clamp to ±1 are only exercised indirectly through the oscillator chain. The paired-voice tests also have problems. Per-frame checks keep going after the first mismatch, which buries the real failure under hundreds of lines. The filter-modulation behaviour is split over two tests, each checking only some oscillators. I want `saturate` pinned down on its own, the paired tests to stop at the first bad frame, and one filter-modulation test covering every oscillator.

Right now the `NotePair` fixture renders two voices on note 45 with separate owners. Its helper, `renderFrame`, returns a two-by-`Note::kOscillators` array and steps both voices. The tests loop over `kFrames` frames and compare outputs with `EXPECT_EQ` or `EXPECT_NEAR`. If a setting breaks on frame 3, every later frame reports too, and the output becomes noise. Switching the loop bodies to `ASSERT_EQ`/`ASSERT_NEAR` stops each test at the first divergent frame. The streamed frame index, plus the oscillator index where one is looped, still says exactly where it went wrong. While I am there I am naming the array type `Outputs` and renaming the helper to `renderAndStep`. The helper shares its name with `Note::renderFrame`, which it calls, and the new name says it also advances.

The two filter-modulation tests belong together. One sets filter modulation on oscillator 2 with all modulators running and checks only oscillator 2 against a reference with cutoff 0. The other sets full modulation on oscillators 1 and 3 with idle modulators and checks those two. I am merging them into one test. The test voice gets full `kOscFiltModAmount` on every oscillator, with only oscillator 2 given a modulation frequency of 0.37. The reference gets the same frequency on oscillator 2 and a cutoff of 0 there. Then all oscillators must match exactly: oscillators 1 and 3 keep their cutoff because their modulators are idle, and oscillator 2 closes fully. That is one statement of the behaviour instead of two partial ones. It depends on oscillators 1 and 3 having their modulation frequency left at its default, which the fixture setup does not touch.

`saturate` is currently covered only through `FrameFollowsTheOscillatorChain`, at an amount of 0.3, so most of its branches go unchecked. I want a plain `TEST(Saturate, ...)` that pins the following:
- A zero amount returns the input unchanged, even 3.5, well outside ±1.
- A small positive amount like 0.01 behaves the same as the floor 0.0927902.
- A negative amount like -0.5 is also raised to that floor, not treated as bypass. This is the edge case I most want fixed in place, since a careless `<= 0` check would make it bypass.
- At the floor, a full-scale input comes out at about full scale, within 1e-4.
- A mid amount follows the atan curve, normalised by `atan(1)` and scaled by the amount times 10.777.
- A large gain clamps to exactly -1 for a negative input.

I use exact equality where the two calls should take identical code paths, and `EXPECT_FLOAT_EQ` or `EXPECT_NEAR` where I recompute the formula independently. I still need to confirm against the current implementation that these are the semantics it has rather than ones I assume.

The ring-mod tests get the same tightening. The first test already shows that oscillators 1 and 2 are untouched by ring mixing with an idle modulator, so in the second I keep only the oscillator 1 check and the 0.75 scaling of oscillator 3. The `sounded` flag in the first test goes away, which means nothing now asserts that the reference's third oscillator produces non-zero output.

The shared comments get shorter and say what the test does, without restating the mechanism at length. In the oscillator chain test I fold the table lookup, inversion and saturation into one expression and rename `filtered` to `mean`, since it is the crossfade of the two filters. Its arithmetic stays the same.

No other file should need to change for this unless `saturate` turns out not to floor negative amounts. If so, that is a behaviour question to settle before committing the test.